Palette exports and imports can't be cancelled and report no progress. On a large palette the dialog's Cancel does nothing until the work finishes. Saving and loading a .gpl, .pal, .hex or .png palette should report progress and stop soon after Cancel is pressed. A cancelled export must leave no file behind.

Today the hue table's load and save code holds small file-local helpers, CheckCancel, Advance and Start, that read and write a TProgress that may be null. The palette exchange code now needs the same worker-side behaviour: the text parser's line reader should check for a cancel and add parsed bytes between steps of lines. Copying these helpers into a second file would let the two drift apart. So I am moving them into the header that defines TProgress and making them inline. CheckCancel takes a const pointer because it only reads. Start becomes StartProgress, because a bare Start in a shared header is too vague. Each helper keeps the null check, so callers that pass nullptr stay free.

The header now includes TintError.h for TintCancelled. The hue table's callers switch to StartProgress, and ImportTextPalette gains an optional progress argument. Tests should cancel from another thread at 0 and at points part-way through each format, in both directions. They should expect TintCancelled and, after an export, an empty directory.